The search entry point of the command-line tool has grown into one long function. It reads and overrides the settings, sets up signal handling and the index, picks the result printer, reports a missing article folder, runs the search and works out the exit status, all in one body. That makes it hard to read, review and change without side effects. I want it split into smaller pieces, each with one clear job. Output, messages, exit statuses and the JSON summary must stay exactly as they are today.

Today `Search` does everything in sequence. It records the start time, loads the settings and collects their problems, and applies the command-line overrides. Then, in the same body, it creates a `std::stop_source` with `StopSignals`, builds the `ArticleIndex`, opens `ResultOutput` on standard output and picks a printer in a switch over `command.format`. It sets up the `ConsoleScreen`, shows both sets of settings problems, fills the `SearchRequest`, loads templates unless `--list` is given, and reports a missing ZEB folder. Last, it runs the search, flushes, and turns signals, output trouble, message counts and matches into an exit status. Nothing in it is wrong. It is simply too long to take in at once.

I want to split it along the seams it already has. The printer choice is a pure mapping from format to printer, so it can become a factory taking the format, the `ResultOutput`, the start time and the index. Inside it, the two path formats return a `PathPrinter` with '\n' or '\0'. The JSON case breaks out of the switch, and the JSON-lines printer is returned after it. That way every path through the function returns and the compiler sees no missing return, while the switch still covers every enumerator. The missing-folder report becomes a small helper that returns early when the folder exists. Everything from the stop source down to the exit status moves into one function that takes the command, the settings, both problem lists and the start time. `Search` then ends by calling it.

I could split further, for example by pulling the request building or the exit-status logic apart. But those steps share `stop`, `stop_signals`, `results`, `screen` and `index`, and passing all of them around would make the code less clear. Keeping them together in one scope also keeps lifetimes simple. `StopSignals` has to stay alive for the whole search and its final check. The JSON printer's summary callback captures `index` by reference, so the index must be declared before the printer and outlive it. The printer also writes to `results`, and the screen holds a reference to the printer. In the new function these objects keep the same order of declaration, so they are still destroyed in reverse order and no reference dangles.

Order of effects matters too. Settings problems are still shown before the request is built, templates still load before the missing-folder message, and `results.Flush()` still comes before the exit checks. `uncounted_messages` is still the number of knowledge-base problems, so those messages still do not turn a search into `kTrouble`. The precedence of exit statuses stays the same: a signal first, then output trouble, then shown messages, then match or no match. The `articles_read` arithmetic with `std::max(0, …)` moves into the factory without change.

Nothing outside this file should need to change, since every new piece sits in the anonymous namespace. The option parser and the Qt window code are being split in the same spirit alongside this. They need no coordination beyond building together.

Tests should pin down behaviour that stays the same. Plain, `--null` and `--json` output should keep the same separators and summary fields, including `articles_read` when the index spares articles. A missing ZEB folder should still name "the current directory" or the `-C` directory. Problems in the knowledge base's own settings should still leave the exit status alone, while problems in other settings should still give trouble. An interrupted search should still exit with the signal status.